The sketch layout has three loose ends. Side and angle labels sit straight on top of whatever they cross, so lines running under the text make it hard to read. They need a faint background-coloured backing. The turn arc's size is only known to fall somewhere between 8 and 34 pixels. It should follow the triangle's size so it looks right in thin, normal and very large triangles. The point at which a small box drops the triangle and keeps only the verdict is vague. It should be an exact, documented room rule.

Today the label test checks each label's place, width, 14-pixel height and that it does not wrap. Nothing says what lies beneath it. The turn test accepts any arc radius from 8 to 34. The small-box test tries only 60 by 60 and expects no sides, no side lengths and one verdict. Each of these leaves real behaviour unpinned, so the layout can drift without any test failing. I want each rule stated exactly.

For labels, I back each one with a rounded rectangle in the background colour at alpha 215, with corner radius 3 and no outline. It covers the label's box vertically and reaches 2 pixels past it on the left and right. It must be drawn as the item just before the label, so it hides lines beneath the text but nothing drawn after. Keeping it a separate item with its own part, LabelPatch, leaves the label item as it is, so checks on label text, weight and box still hold. The test finds the label by part and index, asserts that it is not the first item, and checks the item before it field by field with std::get on SceneRoundedRect.

For the turn arc, I want the radius to scale with the triangle. Half the inradius of the seats' triangle as laid out on the box works well: the arc then stays inside the triangle, and the 8 to 34 limits still bound it. The test works out the inradius itself from the three SeatOnBox points as twice the area over the perimeter. Where half of it lies strictly between the limits, the radius must match it to within 1e-9. To reach the limits I add two cases: the passing sketch on a 900 by 800 box for the 34 ceiling, and a flat triangle with seats at (0,0), (100,0) and (50,10) for the 8 floor. The case table needs its own box field, so LayOut takes the box from each case. Existing cases use kBox, and the collinear case still draws no arc. The sweep-direction and angle checks stay as they are.

For the small box, I set the rule. The room between caption and verdict is the box width less 32 pixels. Vertically it is the height less the caption (4 plus 18), less the verdict, less 4 plus 16 of padding. Below 8 by 8 of room, no triangle is drawn. At 88 pixels wide the room is 56 across, so the bold verdict fits on one 16-pixel line, and 88 by 66 leaves exactly 8 down. At 40 wide the room is 8 across, the verdict wraps within 24, and 400 pixels of height is plenty. Testing each edge with a tenth of a pixel below it (65.9 high, 39.9 wide) shows the comparison is at least 8 rather than more than 8. I also need the verdict's own height to count in this rule. The layout code needs a look to confirm it measures the wrapped verdict before it sizes the triangle.

Other code has to move with this. The scene part enum probably needs the LabelPatch value. The label drawing step has to emit the patch just before each label, and the renderer probably needs to handle the new part. The turn code has to compute the inradius from the box-space seats, and the layout has to fit the room using the verdict's measured height.

The tests should pin the patch's exact geometry, colour, corner radius, lack of outline and order. They should pin the arc radius exactly, both between the limits and at each limit. And they should pin both edges of the no-triangle threshold, with the verdict always present.